Today an expression that calls a builtin returning a number (input, prxmatch, hour, find, index, countw, length, lengthn) drops its whole step out of chunked evaluation. It does the same for a text builtin whose arguments are not a plain column and text literals. These steps run row by row and are slow. Such calls should run inside the chunk too, with results identical to the per-row path.

At present, ChunkCheck's handling of NodeOp::Call returns 0 in two cases. The first is when chunk_builtin gives ChunkBuiltin::None. The second is when a Length/Find/Index/Countw call has a first argument that is not an unretained variable, or has a later argument that is not a text literal. Either way the expression cannot be chunked. Text calls already have a per-row mechanism: TextCall steps read cells per row and leave failures to the per-row path as Other. I want to reuse that machinery rather than build a separate number-call runner. So I add a ChunkBuiltin::RowCall and a `number` flag on TextCall. I also add `fallback_names`, which records the variables of its Fallback arguments.

Results must match evaluate() exactly. A float, a missing value, a truth value, or an integer or unsigned value whose magnitude is below 2^53 stays in the lane with its kind. Anything else, including larger integers and text, goes back to the per-row path. Since a RowCall sits inside arithmetic, ChunkRun::text_call has to write into scratch lane `level`, and the kinds go to call_kinds at call * kRows. Tests should cover the 2^53 edge, a text result falling back, and a missing value.